Image headers can claim enormous dimensions in just a few bytes. The decoders then try to allocate memory for all of those pixels, even when the picture could never be uploaded as a texture. Pictures whose sides exceed the largest texture the GL reports should be refused from the header alone, and the refusal limit should return to the engine's default once the configuration is purged. The configuration tests should confirm that this limit follows the GL's reported maximum.

Today CCConfiguration::gatherGPUInfo records m_nMaxTextureSize and publishes it as "gl.max_texture_size", and nothing else uses it. Decoders only know the fixed 16-bit side limit, so a tiny PNG or TIFF header can push them into allocating a huge buffer. I am making the configuration the thing that sets the process-wide decoder side limit. When it gathers a positive max texture size, it writes that into the host image limits. When purgeConfiguration drops the shared instance, it resets maxSide to kMaxImageSide and keeps the pixel budget as it is. I prefer this to having each decoder query CCConfiguration, because the host decoder layer should stay free of engine configuration objects, and the PVR path can call the same size check.

In this test file I only need to pin the coupling down. In the fake-GPU test the GPU info reports a max texture size of 4096, so the limit should read 4096u straight after gathering. In the real-context test the driver may report more than 65535, and setImageLimits clamps anything above kMaxImageSide. So I compare against std::min(maxTextureSize, 65535), which needs <algorithm>, and I include HostImageDecoder.h for host::imageLimits. The fixture probably purges the configuration between tests. Whether the reset is observable after purge, and whether a zero max texture size leaves the limit untouched, still needs a look, possibly in a separate test.